The main window shows an empty title. Task switchers and window managers therefore list it with no name, and the X11-specific code that blanks the title has to be maintained. The window should carry the product's name "Nimbrel" whatever the loaded page calls itself. Separately, the check for whether a service process is still alive (running and not a zombie) is buried in the service watcher and should become a shared platform facility.

Today the platform header declares show_empty_title. On Linux it creates the native window and uses xcb to overwrite _NET_WM_NAME and WM_NAME with empty values, because Qt falls back to the application name when the title is empty. The main window calls it after setting an empty title. Once the window is titled with kProductName, that whole xcb path has no purpose. I drop it, and with it the xcb include and the cstring and cstdlib includes. I keep the titleChanged disconnect so the page's own title still never replaces the name. The header comment for create_main_window should then say "titled Nimbrel" instead of "empty title".

In its place the header gains process_running(std::uint32_t pid), which needs <cstdint>. The service watcher's anonymous-namespace version moves into the Linux platform file unchanged. It reads /proc/PID/stat, takes the state character two places after the last ')' because the name may itself contain parentheses, and reports false for 'Z' or 'X', a missing file, or a malformed line. Tests should cover a name containing ')', a zombie state, and a pid that does not exist. Other platforms probably need an implementation too; that still needs a look.